If capture is started before any audio server answers, it never starts, even after a server comes up and the media-services reset rebuilds the chain. The same happens on an interruption that begins while such a start has failed. Capture that was asked for and not stopped should start once a server is available. A stop must stay a stop.

Today handleMediaServerReset and handleInterruption decide whether to restart capture from isIOUnitRunning(). That reflects only whether the unit actually runs. When startIOUnit() fails because no PulseAudio server answers, the unit is not running. A later reset then rebuilds the chain but skips startIOUnit(), so the user's request is silently lost. What matters is intent: startIOUnit() called with no stopIOUnit() after it. So I keep a captureRequested_ flag, set at the top of startIOUnit() and cleared at the top of stopIOUnit(). Both handlers read that flag instead of the running state. The handlers call stopIOUnit() themselves, which clears the flag. That is why the reset handler snapshots it into a local before stopping, and the interruption handler stores it in resumeAfterInterruption_. Setting the flag even on a failed start is deliberate. The header comments for the observers and for the fields need to describe this.

A test should set PULSE_SERVER to a private server that is not yet running, and check that startIOUnit() returns nonzero and the unit is not running. It should then start the server and wait until FFT data arrives and isIOUnitRunning() is true. This probably relies on a media-server reset being noticed when the server appears, which still needs a look.